Today the machine's main menu only opens on a right mouse press, at the pointer. People on touch screens, or using the keyboard's menu key, cannot reach it. A touch-and-hold, or the menu key, should also open the menu, and the menu should appear at a sensible spot on the machine window.

Right now Form_MouseDown returns early unless the button is Right. Otherwise it loads the info window, marks menuOpen_, and calls view_.popupMainMenu(), which the Qt and Win32 views open at the pointer: QCursor::pos() in Qt and GetCursorPos on Win32. That path is tied to a mouse event. The keyboard menu key has no pointer position, so it needs to reach the same menu by another route and say where the menu should go.

I'm moving the body into its own member that takes an optional point. Form_MouseDown calls it with nullopt for a right press, and the input dispatcher calls it with a fixed point for the menu key. A long press goes through buttonDown as a right press, so it ends up in the same place. The View interface then takes std::optional<Point>. Each view has to map that point from the machine window into screen coordinates: mapToGlobal in Qt, scaling plus ClientToScreen on Win32, and the page call on the web. The test double also needs its signature updated. A test should check that a right press and the menu key both open the menu, that menuOpen_ is cleared afterwards, and that other buttons still do nothing.